The random texts our tests build never contain NUL or other C0 control characters, so nothing checks how the code copes with them. Text pasted from elsewhere can hold such bytes. The random pieces should include them, so that any mangling, truncation or dropping of that text shows up in tests.

The shared kPieces list feeds RandomText. It already mixes quotes, backslashes, braces, line breaks, U+2028, non-ASCII letters, an emoji, kPaneSeparator and RTF- and SQL-looking fragments. Its only control characters are tab and newline. I want a spread of other C0 controls: NUL, 0x01, backspace, vertical tab, form feed, escape and 0x1f. 0x1f sits at the top of the range and is a likely choice for an internal separator.

NUL needs care. A "\0" literal turns into an empty QString, so it has to be built as QString(QChar(0)). The other controls work as plain literals. These pieces probably reach whatever tests draw from this list. I still need to check whether the table field or record separators are among them. If they are, tests that store random values should expect the whole value to be refused rather than silently stripped. The tests should pin down that each piece either round-trips exactly or is refused as a whole.